Running the project's code formatter over this font source file, and others across the tree, still rewrites them. Some lines are wrapped by hand where they would fit on one line. One ternary continuation sits a column off. The letter-weight table's columns don't line up the way the formatter lays them out. As a result, any formatting check fails, and unrelated edits pick up whitespace noise that clutters review. The wanted outcome is that the formatter leaves every file unchanged, and that behaviour stays exactly the same.

The file does what it should, but its layout does not match what the formatter produces. In `CopyCoverage`, the `: row[x]` branch of the gray-level ternary is indented one column past the `?` it belongs to. The `kLetterWeights` initialiser is split over two rows, and its columns are padded differently from the formatter's array alignment. In `ComputeMetrics`, the `std::clamp` call for `underlinePos_` is broken across two lines. In `Rasterise`, the fallback-glyph condition on `syntheticBold` and `tmWeight < 600` is broken the same way. Each of these fits within the line limit the formatter seems to be using.

Rather than nudge these spots by hand, I'll run the formatter with the project's configuration and accept what it emits. Hand edits tend to drift back out of step. The formatter's output is, by definition, what a format check compares against. The same pass reflows other files too: long `SendMessage`, `push_back` and `TrackPopupMenu` calls, benchmark counter setups, a lambda in `GetCurrentObject`, and the trailing comments in the `TextMetric` struct. All of that goes in together, so the tree ends up clean in one step.

The risk in a pure reflow is an accidental change in meaning, so I'll check a few things. The 26 entries of `kLetterWeights` must stay identical and in the same order, because the average character width is weighted from them. Only the spacing may differ. The `std::clamp` bounds must still be 1 and `std::max(1, m.tmDescent - 1)`. The emboldening condition must keep all three terms joined by `&&`. The ternary in `CopyCoverage` must keep its `num_grays` guards. None of the reflowed statements should gain or lose a brace or a branch.

There is no new behaviour to test. What this needs to pin down is that the formatter, run in check mode over the tree, reports no differences. The existing rendering and metrics tests should also still pass unchanged, which confirms that only whitespace moved.